Dropping a large folder into the list is slow. For every item, the intake asks the file system again for facts the walk has just read, such as whether it is locked or a folder. It also rebuilds the full colon path from scratch each time. The list should fill faster, with the same cells. Each row should also keep the folder the walk found it in, so that later passes can use it.

Today `AddElt` calls `Fncts::AbsPath_f(item, true)` for each element and asks `item.isLocked()`. For a whole folder of siblings, that repeats the parent's path work and a status read the walk already did with `fs_.status`. The walk can carry what it read into `HandOverEntry`: whether the status was read, whether the item is a real on-disk folder, whether it is locked, and the parent record. `AddElt` then uses those answers when `statusRead` is set, and falls back to asking the item when it is not. The path cell goes through a per-folder cache in HandOver. Folders still take the full `AbsPath_f` route, because only a folder can be a mount point. A non-folder reuses its parent's text, which is refreshed when the folder changes or after 1000 ms. The folder flag passed to the cache is `onDiskFolder`, which counts packages and never follows a link, rather than `isFolder`. So a package still gets the full route.

`addElement` now also takes the parent record, and the model has to keep `parents_` aligned through `renumber`, `emptyEntry`, `resetElements` and `passRows`. At the end of the slice I call `host_.rowPreviewsPaused()` before `commitRows()`. What the host does with that still needs a look. Tests should check several things. The path cell must equal `AbsPath_f` output for files, folders and packages. The locked flag must match `isLocked()` for a regular file and a symlink. An entry with `statusRead` false must fall back to asking the item. Parent records must stay attached to the right rows after a sort and renumber.